Longitude tables saved from a spreadsheet often come in a different convention: a German or French sheet writes "93,2712" with a decimal comma, and some exports put tabs between the cells. The reader then cuts the wrong fields, every later field shifts, and the error lands on some later record with a message that does not explain it. Excerpts in messages also hide the trouble: a value ending in a no-break space prints as a plain "93.2712". Loading should name the line and say what is wrong, and excerpts should make blank or invisible characters visible.

Today `FieldReader` moves through the stream with `snextc` and `sbumpc` and keeps no position, so a caller cannot tell which line of the file a failing field came from. `PrintableExcerpt` escapes C0 controls, DEL, invalid UTF-8 and, through a special case on the lead byte 0xC2, the C1 controls U+0080..U+009F. Everything else is copied as is. U+00A0 is C2 A0, so it passes that check and prints as a blank. The same goes for zero-width spaces, direction marks, U+3000 and the byte order mark. A message that quotes "93.2712 " then looks like a valid number.

The root trouble is that a decimal comma is a valid separator to the reader. "93,2712" becomes two fields, and every record after it is off by one. The reader should stay strict about what it accepts: one field per line and two records on one line both have to keep working. So I will not change how fields are cut. Instead I will add a check on the raw line. `FindSeparatorFault` splits the line at commas outside double quotes and trims blanks from each field. If the line has no comma, a tab outside quotes that sits between parts of the field means tabs were used as separators. A trailing tab is trimmed away, so "93.2712\t" is not flagged. If the field count is a multiple of three, the line is accepted. Otherwise the first pair of neighbouring fields where the first is optionally signed digits and the second is bare digits is reported as the decimal comma. Lines like ",," or a trailing empty field have no such pair, so they pass.

To find the line, the reader needs an offset. I will route every consumption through a `skip()` that bumps the byte, counts it, and returns the next one. `readField` records `fieldOffset_` after it passes blanks and skipped line ends. `takeLineEnd` has to keep its meaning, LF, CR LF or a lone CR, now through `skip`: I read the current byte first, and if the byte after it is LF and the first one was CR, I consume that too. `LineAt` maps an offset to a line number and its text, counting lines the same way. A CR followed by LF counts once, and a lone CR at the end of the text counts. It resumes from a previous `LineOfText`, so walking forward through a file stays linear. The loader re-checks only when the field offset passes the last checked line's end.

For excerpts I decode each well-formed sequence with `DecodeUtf8`, which relies on `Utf8SequenceLength` having validated it. Code points that print as blank or as nothing are escaped as \uXXXX: U+0080..U+00A0, the soft hyphen, U+1680, U+180E, U+2000..U+200F, U+2028..U+202F, U+205F..U+206F, U+3000 and U+FEFF. This replaces the old C2 special case. Printable neighbours such as "¡" or "火" stay untouched. Moving `kHex` to namespace scope lets both escape helpers share it.

Messages for the two faults are in Japanese and quote the excerpt through `PrintableExcerpt`. The data loader in Form1 has to use the new pieces: it keeps the bytes, checks each new line before it reports a field fault, and reports an empty value instead of letting it read as 0. An empty field at the very end of the file is reported as end of input.

Tests should cover the invisible-character escapes and the separator cases, including quoted commas and tabs, two records on one line, one field per line, and signed values with blanks. They should also check that `LineAt` agrees with how the reader ends lines for LF, CR LF and lone CR.